Saving settings fails or misbehaves in three situations that real users hit. First, a settings file saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) is not read properly, and a save would rewrite it in another encoding. A file in an encoding we cannot read, such as UTF-32 or UTF-16 without a mark, should show as unreadable and must never be overwritten. Second, when the settings file is a symlink, saving should leave the link in place and change the file it points to. Third, when another writer holds the file, a save can block without limit and freeze the window. The wait should be bounded, and the window should keep repainting while it waits.

Today update() takes an advisory flock on path + ".lock", writes to path + ".saving" and renames that over path. That rename replaces a symlink with a regular file. The interface also has no wait limit, so a writer that holds the lock for a long time, or one that saves in a loop, stalls the caller. Text is treated as 8-bit only, so UTF-16 with a mark decodes as garbage, and saving it back destroys the user's encoding.

For encoding, I plan to convert at the file boundary. A UTF-16 file with a mark becomes UTF-8 for the parser and is encoded back into the same UTF-16 variant, mark included. A UTF-32 mark, an odd byte count, a failed decode, or a single NUL in the first two bytes (unmarked UTF-16) count as an unknown encoding. The reader treats such a file as missing, and update() refuses to write it. For links, the lock file stays beside path itself, and it must be a regular file. The ".saving" file goes beside the symlink's target so that the rename lands on the target. For the wait, I take a lockWait parameter with a ten-second default. Polling with LOCK_NB would lose every time to a busy saver, so a separate thread blocks in the kernel's flock queue. At the time limit a SIGRTMIN handler without SA_RESTART pulls that thread out with EINTR, and the result is ETIMEDOUT. Meanwhile the calling thread processes timers and repaints, but not user input.

Tests should cover a UTF-16LE and a UTF-16BE round trip that includes a character outside the basic plane, and UTF-32 and unmarked UTF-16 being refused with "Unknown text encoding". They should also check that saving through a symlink leaves the link intact.